Several places in the project each carry their own hand-written positional-read loop: retry on EINTR, stop at end of file or on error. The copies differ in small ways. One guards against offsets too large for off_t and the others do not, and some report a count while others report only success or failure. We want one shared, documented read routine that every caller uses. That way the behaviour at the file's end, on interruption and at huge offsets is the same everywhere.

Right now ReadFileAt in the win32kernel namespace runs its own pread loop. It retries on EINTR and returns false on any short or failed read. The raster source's ReadAt, the stream read callback and the held-file ReadAt each repeat almost the same loop. Only the raster one stops once offset plus done would reach INT64_MAX, so ReadFileAt would cast an out-of-range value to off_t. I will put a single StandInReadAt in this file, outside the win32kernel namespace, and declare it in standin_process.h next to StandInOpenOwnFile. It returns the number of bytes read, because the stream callback needs the partial count to advance its position and to set its ended flag. The callers that want all-or-nothing just compare the result to count.

I keep the INT64_MAX guard so that an offset past what off_t holds reads nothing instead of wrapping. ReadFileAt shrinks to the equality check. The other files drop their loops, and where they no longer use errno they drop the cerrno include too. The header gains cstddef and cstdint for size_t and uint64_t. Tests should cover: a full read, a short read at end of file returning the partial count, a zero count, an offset at or beyond INT64_MAX returning zero, and the file's own position not moving.